The Earth's figure constants used by the eclipse code are scattered. The eclipse header keeps its own equatorial radius in km, flattening factor and polar axis ratio, and the general constants keep a separate ellipsoid radius and eccentricity. Eclipse path widths and ground latitudes should come from one shared Earth figure, so the values cannot drift apart between modules.

Right now pathWidthKm scales the umbra diameter by kEarthEquatorialRadiusKm (6378.14), and groundCoordinates turns geocentric into geodetic latitude with kGeodeticFactor (0.993305615). Both are defined locally in the eclipse header. The elevated-central-points code uses the same radius for its height scale. The general constants also carry kEarthEquatorialRadiusM and eccentricity values, so one Earth shape exists in two places. I'm moving these into a shared earth_figure header and giving the shadow-geometry values explicit names, kShadowEarthRadiusKm and kShadowGeodeticFactor. That way nobody swaps in the WGS84 metre radius and silently shifts the eclipse results.

I'm keeping the shadow values distinct rather than deriving everything from the metre radius. EARTH_RADII_PER_AU is tied to the shadow radius, and the published checks in the header comment (2024 path 200 km, 272 s) depend on it. The eclipse header has to include earth_figure.h. The elevated-point scale switches to the new name, and kPolarAxisRatio has to live in the shared header too, since the ellipsoid branch still needs it. A test should pin the 2024-04-08 greatest eclipse at 25.20 N 104.22 W, 200 km wide, unchanged after the move.